The quiet-pass check runs on every block of the pitch-synchronous shifter. Today it recomputes the read position as a double from the sample clock and the latency, then compares it against two stored floating-point bounds. That is extra work on a hot path. The check should instead reduce to a single integer clock comparison and give exactly the same answers.

Right now quietNow computes r = samples - latencySamples, converts it to double, and tests r < q.until and ! (q.end < r) beside the held, clock, edits and bit-equality checks. r is a whole number that is at least zero and exact below 2^53. So r < until holds exactly for r < ceil(until), and ! (end < r) holds for r <= floor(end), or for every r when end is NaN. Both bounds therefore collapse into one first failing clock, and adding latency back turns it into a sample count. QuietPass can store that single uint64 limit in place of until and end, and the test becomes samples < q.limit. I also move it earlier, before the edits and bit-equality checks, since it is cheaper than they are.

The conversion goes in a static quietLimit(until, end, latency). It has to handle several edge cases: a NaN until (r < until is false, so the limit is latency), a NaN end (no upper bound from end), negative or infinite values, and saturation near the uint64 maximum. Whatever code fills quietPass needs to call quietLimit when the pass is recorded. A test should compare the old double predicate against samples < limit for fractional, integral, NaN and infinite bounds, at r just below, on, and just above each bound.